Several launcher routines each hand-write the same check before reading a name or folder from a game list at the selected game index: test the bounds, cast, then fall back to an empty string. Collapse these repeated checks into one shared helper so that every caller guards an out-of-range index the same way.

In TweakSetupForGame, when the game folder contains "_4d-2" or "_doom", I copy state.GameIndex into a local. If it is non-negative and below the size of state.LIni.GameName, I take the name at that index, and otherwise an empty QString. The name then goes into the notify message next to state.Msg[38]. VezeGameDir repeats the same pattern for GameFolder, and InListOrZero in the prince options repeats it for a range check with a fallback of 0. The logic is simple, but two of the copies add casts to int, and one also to size_t, where a slip is easy.

I am adding a shared list_index header with EntryOrEmpty for the string lookups and IndexInRangeOr for the index fallback, and I am using them at all three sites. I considered a local lambda in each file, but that would just keep the duplication. Behaviour must not change: a negative index, or one equal to or above the size, still gives an empty name, so the Doom/4D notice still fires with a blank name and the setup still returns with every flag at 0. A small test of the helper should pin down -1, 0, size-1 and size.